The tail-play selection in widenTail is a long switch whose default branch quietly gives unreadable replies two of the seven draws. I want that weighting stated openly and the selection made compact, with shifts for any given seed coming out exactly as they do now.

Right now widenTail draws uniformIn(rng, 0, 6) and switches on it. Values 0 to 4 select rolledPlay, holdReasonPlay, itemCheckPlay, refusalPlay and notFoundPlay. The default branch, which catches both 5 and 6, selects unreadablePlay. The result goes to insertPlay with the same rng and the same from index. Because the double weight hides in a default label, it is easy to miss, and anyone adding a play could shift it by accident.

I'll replace the switch with a static array of function pointers to the play builders. The array lists unreadablePlay twice, and a short comment says why. The draw indexes the array directly. The array needs exactly seven entries to match the inclusive 0..6 range, probably; otherwise the index runs out of bounds. The rng must be consumed in the same order as before: the index draw comes first, then the chosen play builder runs. That keeps seeded output byte-identical.

Every builder has to have a form with the signature QList<Step>(Rng &), or the pointer type won't bind. That still needs a look. A regression test should generate shifts from several fixed seeds and compare them against the current output. It should also check that unreadable plays appear at about twice the rate of each of the others.